When the program starts with a working system tray, the main window always opens and is then closed on the next event-loop turn. A user who is already signed in sees the window flash up briefly. A user running it for the first time, who is not signed in, gets no window at all and has to find the tray menu to reach the sign-in screen. On a tray launch, signed-in users should start quietly in the tray with no flash. Signed-out users should get the sign-in window.

Today `launch` calls `openWindow` unconditionally, then tries `trayItem.show()`. If the tray shows, it schedules a zero-delay timer that closes the window `m_mainWindow` pointed to when the timer was set. The window is therefore on screen for at least one turn, which gives the flash. It is closed regardless of whether anyone is signed in, which strands first-run users in the tray. When there is no tray, the window just stays open, and that path is fine.

The decision needs authentication state, and that state is only reliable once the auth store has finished restoring the saved session. So on the tray path I build the window with `makeMainWindow()` and leave it hidden. I record that a launch is pending and defer the choice to a separate `finishLaunch`. If `AuthSessionStore::isRestoringSession()` is true, I connect single-shot to `isRestoringSessionChanged`. Otherwise I defer by one turn with a zero-delay timer, so a link passed with the launch gets routed first. In `finishLaunch` I clear the pending flag with `std::exchange`, which needs `<utility>`, so a second call does nothing. If the window is already visible, because a link or the tray menu asked for it in the meantime, I leave it alone. Otherwise I close it when the user is authenticated and call `openWindow` for the sign-in screen when not. A missing store counts as not signed in.

I considered keeping the old open-then-close approach and just skipping the close for signed-out users. That doesn't remove the flash, and it decides before the session restore has finished, so I'm not taking it.

`hasVisibleWindows` repeats the filter that excludes tray and popup widgets, and I want it to use a shared `KavrelMiniWindowCoordinator::isProgramWindow` instead. That helper needs a look, or needs adding, to confirm it covers the same exclusions. Tests should pin down four cases: a signed-in launch never shows the window, a signed-out launch shows it, restore finishing late still triggers the decision exactly once, and a window raised by a link before the decision stays open.